UTF-8 decoding in TextDecoder is slow on typical documents because ASCII bytes, which make up most of any text, are handled one at a time in the main loop. Decoding should go faster on mostly-ASCII input while producing exactly the same output as now.

Right now DecodeUtf8 walks the input a byte at a time. For every byte below 0x80 it writes that byte to out, bumps i, and goes round the loop again. Only bytes at or above 0x80 fall through to quorvan::DecodeUtf8 to get a code point. That means a branch and a loop trip for every ASCII character, and that cost dominates on ordinary documents.

My plan is to ask a helper from base/ByteRuns.h, RunOfAscii, how many ASCII bytes come next, then copy that many with std::memcpy and advance written and i by the same amount. If the run reaches the end of the input I break. Otherwise the byte at i is non-ASCII and the existing multi-byte path handles it, so the old per-byte ASCII branch can go. I'm reusing an existing run helper rather than writing a word-at-a-time scan inline here.

Edge cases: a zero-length run gives a harmless memcpy of zero bytes, and a buffer that is entirely ASCII ends through the break. Output capacity is unchanged, because each ASCII byte still produces exactly one output byte.

Tests should compare output with the old behaviour on pure ASCII, pure multi-byte text, mixed text, input ending in ASCII, and input ending in an invalid or truncated sequence.